Several source lines in this fuzz target run past the project's column limit. There is a one-line range loop that reads prog.cfg defaults, and the long expression that takes the first input line as the value to store. The files should conform to the formatter's line-length rule so they stay clean under automated format checks and diffs remain readable, with no change in behaviour.

The fuzz target writes the input to KVD\prog.cfg. It reads defaults for a few keys, takes the text up to the first newline (or the whole text) as a value, and checks that writing "PER Name" does not change "caveedit". Two statements exceed the line limit. The loop over the keys puts its body on the same line. The initializer for value puts a ternary inside substr on one long line. The same reflow is needed in the other sources too: tests, the SMTP helper, the highscore code and the server fuzzer.

I'll break these the way the formatter would. The loop body goes on its own indented line without adding braces. The value initializer breaks after the equals sign. I'm not touching the logic: the duplicate find('\n') call stays as it is, because changing it is outside a formatting pass. Nothing new needs testing. The fuzzer must build and behave identically, and a format check over the tree should pass.